In the EventDetector board-fault test, each case's board file is built by hand-concatenating the unlocked-poll stretches into a JSON string. That code is fiddly and easy to get wrong. I'd like the fault list serialized properly so the test stays readable and correct.

Right now the loop over c.unlocked builds a "stretches" string by gluing brackets, commas and std::to_string results together, with a special case for the first element. The literal around it then supplies the outer brackets of the unlocked_polls array. It works, but it is a hand-rolled JSON writer inside a test. A mistake in the separator logic, or a change to the element type, would quietly produce a malformed board file and a confusing failure elsewhere.

Since the project parses board files as JSON, nlohmann::json is probably already available, so I include its header. I serialize c.unlocked directly with nlohmann::json(...).dump(). A container of pairs converts to an array of two-element arrays, which matches the old format. The dump supplies the outer brackets, so I drop them from the raw string literal. An empty list becomes "[]", as it did before. The SimFault expectation keeps using c.unlocked, so the file's contents and the expected fault still come from one source. The existing cases should pass unchanged.